Static text controls have no test pinning down when they report clicks. A static created with SS_NOTIFY should hit-test as client area and send STN_CLICKED to its parent when clicked. A plain static should be transparent to the mouse and stay silent. Dialog code relies on both behaviours.

The button tests cover push buttons, radio groups and subclassing, but nothing checks the static class's mouse behaviour. The static class registration is also being folded into the shared state-class helper, so the behaviour needs a guard. I'll add one table-driven test with two cases, SS_LEFT | SS_NOTIFY and plain SS_LEFT. Each case records whether one click is expected or none. That keeps the two outcomes side by side, so a regression in either direction shows up, and SCOPED_TRACE on the style tells me which case failed.

For each case I clear the parent's notification log and create the static with id 12. I expect WM_NCHITTEST to return HTCLIENT for the notifying style and HTTRANSPARENT otherwise. After a ClickAt inside the control, the parent log should hold exactly that many STN_CLICKED notes for id 12. Then I destroy the control and advance the test clock by 1000. That probably stops the second iteration's click from pairing with the first as a double click, since the class keeps CS_DBLCLKS.